The codebase keeps several overlapping geometry types. There is a rectangle stored as x/y/width/height (IntRect), one stored as edges (ScreenRect), separate screen point and size types, and a ButtonRect that carries its own "defined" flag. Code that moves between drawing, skin layout and window behaviour has to translate between these types by hand, and that is where off-by-one mistakes creep in. I want one edge-based rectangle, one point type and one size type used everywhere. A skin button that is absent should be represented as absent, not as a flag that callers must remember to check.

At present the window code logs each skin button by reading a ButtonRect. It checks `b.defined` and prints x, y, width and height. The screen-size hook returns a ScreenSize. The behaviour code has its own versions: HitButton checks `defined` and compares x against `b.x + b.width`, and DragFrame, NearArea and DoubleSizeFrame take ScreenRect and ScreenPoint. The blitter has an IntRect with its own Intersected. The rectangles mean the same thing but are stored differently, so every crossing between them is a chance to get an edge wrong.

I'm settling on Rect with left/top/right/bottom plus Width() and Height(), and on Point and Size. Each button slot becomes `std::optional<Rect>`, so "not defined" is simply an empty optional. I'm not keeping `defined` as a field on Rect because that would spread the flag to every rectangle. In this file the logging loop binds the optional inside the `if` and prints left, top, Width() and Height(). The output stays the same as long as Width() equals right minus left. The screen lambda now builds a Size. I'm also moving the includes into alphabetical order while I'm here.

The easy place to go wrong is HitButton. The old check was inclusive, `x <= b.x + b.width`, and the new one must be `x <= b->right`. That keeps the same far edge only if `right` is `x + width`, so I need to confirm that is how the skin engine fills these rects. In the blitter, ClipCopy now writes right and bottom instead of computed widths. Rect::Intersected also needs a look: the old IntRect version worked in 64 bits and returned an empty rect for non-positive sizes, and the new one should do the same. The skin-engine tests should assert that a button is present before dereferencing it, check `left` and `Width()`, and check that buttons on a hidden end unit come back empty.